The lexical file-search function reaches up into the procedure layer just to learn the current command level. That upward dependency tangles the layering. The search should keep keying its contexts by level, and keep dropping the contexts of ended levels, but without depending on procedure code.

Right now the F$SEARCH code includes proc/procedure.h only so it can call procedure_depth(). It uses that depth twice. discard_ended_levels records it in state.lowest_level after erasing the contexts above the lowest surviving level. lexical_search builds the (depth, stream) key that picks the FileWalker. The status layer now has a CommandSource whose depth is kept in step by the procedure stack's set_depth on push, and probably on pop too, which I still need to confirm. So I can read command_source().depth instead and include status/command_source.h in place of the procedure header. I'm not adding a callback here, because the depth is plain data that already sits in a lower layer.

The semantics have to stay exact. Only depth changes that go through set_depth keep the copy in step. If any path sets ps.depth directly, or if reset doesn't reset both, stale contexts would survive. Tests should pin down a few things. A search stream inside a procedure has to be independent of the same stream number in its caller. Returning from a procedure has to drop its contexts. A search at the top level, before or after procedures, has to keep its walker.